Clicking on the result picture to ask which script line drew a pixel reports the wrong pixel whenever the picture pane is zoomed. The click is taken in widget coordinates and treated as an image coordinate. The probe should report the pixel actually under the mouse at any zoom level, so that the line it points to is the right one.

Today the probe's eventFilter catches a left-button press on picture_, converts mouse->position() to an integer QPoint and passes x and y straight to AskPixel. That only holds at zoom 1. When the pane scales the picture, which is drawn from its top left corner, the click lands on a different image pixel from the one reported. I can get the zoom from page_->Pane()->Zoom(), so I divide the floating position by it. Then I floor each coordinate rather than round. A click anywhere inside a magnified pixel belongs to that pixel, and rounding would push the right half of it onto the next one. That means pulling in cmath and the picture pane header.

While I'm in here, the stepped-picture conversion calls TResultPage::ImageOf. I switch those calls to the unqualified ImageOf. I probably need to confirm that this name resolves, perhaps through the pane header. Whether AskPixel rejects points past the picture's edge, for example in an empty area of the pane, still needs a look. A test should click at a known widget point at zoom 2 and at a fractional zoom and check the pixel sent. It should also cover a point just before a pixel boundary, to pin the flooring.